Two dm0603 test fixtures, the create-items one and the generate one, each build the same wrapper around the default item-id and revision-id user exits in SetUp. Each copies USER_default_exits, wraps newItemId and newRevisionId with counting and failure injection, and installs the result. The duplication makes the fixtures noisy and easy to let drift. I want one shared way to hook those exits so each fixture states only what it counts and when it fails.

Today each fixture's SetUp fetches vl::platform::USER_default_exits, builds a UserExits whose newItemId and newRevisionId lambdas do their bookkeeping, and then forwards to the defaults. The generate fixture also records the item tag. The item lambda can return an ERROR_store code early. Each fixture then calls USER_set_exits, and TearDown calls USER_reset_exits. The only parts that differ are the bodies of the two hooks.

So I'll add an inline helper to the shared dm0603 test header. It takes a std::function<int(tag_t)> that runs before each new item id, and a std::function<void(tag_t)> that runs before each revision id. The helper captures the defaults and forwards to them. A nonzero return from the item hook fails the call without reaching the default. That preserves the injected-failure behaviour exactly, and a zero return falls through. The revision hook can't fail, and neither fixture needs it to. I won't pass the type, the flag and the id string through, because neither fixture uses them. Resetting stays with the caller's TearDown, and the comment says so. The header needs user_exits.hxx and <functional>. Both fixtures then call the helper. Their existing tests should still pin the call counts, the item order and the injected-error path.